When many tree shapes should show text in the same font, each one today gets its own copy of that font through SetFont, even when the values are identical. A fill of random shapes keeps only a few hundred distinct label fonts, but every shape still carries a private copy, which wastes memory and setup time. Shapes should be able to read one common font, so that changing one shape's font gives that shape its own copy and leaves the others alone. The shared font should stay alive after the caller drops its handle, and display should match SetFont.

Right now TCustomTreeElement keeps its font in a unique_ptr. Font() creates it on first read as a copy of the tree's DefaultFont and hooks up FontChangeHandler. SetFont copies the values into that font. So the TLabelFonts cache in the fill code is only a template: each shape still makes its own TKivFont. What I want is for an element to hold either an own font or a reference to a shared, reference-counted one. Reads (FontIfAny, EffectiveFont) should return whichever it holds. Writes through Font() should first turn a shared font into an own copy that carries the change handler.

I'll move that two-way state into a small TElementFont holder with Get, Own, SetOwn, Share and Reset, instead of scattering checks through the element. TSharedFont carries the values and keeps them alive on its own. A shared font must never get this element's change handler, because it belongs to many elements. That is why the handler only goes onto the own copy. Assign and AssignElementFormat now read the source through FontIfAny, so a shared source font gets copied, and SetFont(nullptr) drops either kind. ShareFont calls ElementChanged(nullptr) so the element repaints the way SetFont would. The fill's TLabelFonts switches to storing TSharedFont and calling ShareFont.

The test should check several things. Two shapes share the same font pointer even after the handle is out of scope. EffectiveFont returns that pointer. Changing one shape's size splits off a copy that keeps the shared colour while the other shape stays at 23. The copy still notifies its shape, so an auto-sized shape grows when the size goes up. Finally, SetFont(nullptr) clears a shared font.